The statistics window's charts only ever appear in English. Other languages get their own text elsewhere in the window, but the chart titles stay in English. These are "Items per genre", "Items per year", "Items per bit rate (kbit/s)", "Items per media type" and "Total length per group". The bars that carry no real name also stay in English: "other", "Unknown" and "Not audio". These texts should be picked up for translation and shown in the user's language. Genre and group names that come from the catalogue should still appear exactly as stored, because they are the user's own data.

Right now BuildStatisticsCharts fills each StatisticsChart with a literal English title. The helpers in this file label the catch-all bars with the file-local kOther ("other") and kUnknown ("Unknown"). mediaTypeName returns the literal "Not audio" for type 0. None of these strings is marked for the translation tools, so they never reach a catalogue of translations. The chart-building code runs in the core, not the UI, so it cannot translate anything itself.

I would keep the core producing the English source strings, but wrap each one in TB_TRANSLATE_NOOP with the "Tunebay" context. The extractor will then see them, and the literal value stays unchanged. The same marking is already going into the message constants for import, tools, player and copy/move. The titles get wrapped where they are built. The three special bar labels move into shared constants in the chart header: kChartOtherBar, kChartUnknownBar and kChartNotAudioBar. This file's kOther and kUnknown then point at those constants, and mediaTypeName uses kChartNotAudioBar. The statistics dialog needs those same pointers to know which labels belong to the program. I would not translate inside the core by passing a lookup in. The dialog already owns the translation step through ShownText, and the titles and bars only need converting at the moment they are shown.

On the dialog side, a small pass over the charts before they reach ChartsView replaces each title with its ShownText form. It also translates a bar label only when it equals one of the three shared constants. That check is the important edge case. Genre and group names come from the catalogue, so a genre that really is called "Unknown" or "other" would match too. Keeping kOther lower case, as the existing comment explains, avoids clashing with a capitalised genre. "Unknown" could still collide with a stored genre of that exact spelling. Such a bar would be translated along with the real placeholder, and I accept that. "Type N" labels for unrecognised media types stay untranslated for now, since they are built from a number.

Tests should check that BuildStatisticsCharts still returns the same English titles and the same "other", "Unknown" and "Not audio" labels. That way the NOOP marking cannot change what the core produces. On the dialog side, a test should check that only the reserved labels and the titles go through ShownText, and that catalogue names pass through untouched.